When one device gets both the DSP and the ARM firmware, the run reports success twice: once after the DSP firmware and again at the end. A device should be told one success, and only once both firmwares are written. A run that fails should report no success at all, even for a firmware it did write.

Today DeviceRun::verdict moves to Reopening as soon as the DSP job ends well, then calls host_.tellSuccess() before the ARM firmware is sent. So a two-firmware device is told success twice. Worse, a run that loses the link after the DSP stage has already announced a success it then contradicts. I could count successes and skip the final one, but that would still leave the early success in a failed run. Instead I'll drop the DSP-stage success with host_.dropSuccess() and let the final verdict tell the only one.

The tests follow from that. LinkLost expects no success in any failed run. TwoFirmwares and the retry case in Attempts expect exactly one. For the retry case I also want proof that the DSP firmware isn't rewritten, so FakeLink records the first byte of each connection in jobs: 0xFA for a DSP erase, 0xFE for an ARM wake-up. The CLI trace test drops kSuccess from the DSP lines so that only the ARM lines carry it.